The test sources, including this styled-sheet drawing test, are not laid out the way the project's formatter expects. Lines run past the column limit, and short functions, `switch` cases and brace initialisers are formatted inconsistently. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise.

In this test, the `kGoldenPath` declaration puts a long `QStringLiteral` path on one line, past the limit that the other files are being wrapped to. The `sheet.columns` initialiser packs two column entries per line. The formatter breaks the constant after the `=` and puts each column initialiser on its own line. I will apply exactly that and change nothing else. The widths, the row settings and the golden image path keep their current values, so the picture the test draws and compares must come out the same.

The same pass reaches other sources. It wraps long calls and arguments, joins short functions onto one line, collapses `default: break;`, and spaces `struct stat st {}`. I accept the tool's output instead of hand-tuning it, because the point is that formatting later stays stable. No test should need changing: building and running the suite as before should show no difference in behaviour.